The file list view creates and owns its own result list, so a search can only run if a view exists. The search control, its target and the wiring between them are built inside the main form from the view's list. That means a whole search cannot be exercised without a window, and the form has to take apart the wiring by hand when it closes. The view should only display a result list that something else owns and hands to it, so the list and the search can live outside the form.

Right now the TFileListView constructor creates a TZorFileList with itself as parent and builds a TFileListViewModel over it. It sets the view model, and it hooks the OnRename lambda, the selectionChanged connection and the fit and reset connections to that model. FileList() and ViewModel() simply dereference those members. Because the list is born inside the view, the main form reaches into SearchResultList->FileList() to build its search target and control. It also needs DisconnectSearch to clear OnAddPath/OnEndSearch and stop the list before teardown. I want a session object to own the list and control instead, with the view only showing a list it is given.

So I will strip model creation out of the constructor and add SetFileList, which takes a non-owning pointer. If the pointer equals the current list it returns early. Otherwise it detaches the old model with setModel(nullptr) and deletes it. I hold the old model in a unique_ptr so it is freed only after the view has let go of it. A null pointer leaves the view empty. A real list gets a fresh model, the OnRename hook, and the fit and reset connections. The selectionChanged connection has to move here too, because selectionModel() only exists once a model is set, and a new selection model comes with every setModel call. The header and timer connections don't depend on the model, so they stay in the constructor. FileList() and ViewModel() become valid only while a list is set, and the header comment should say the list must outlive the view or be swapped out first.

Every caller must now supply the list. The view tests can hold a TZorFileList declared before the view and call SetFileList in setup. The main form probably gets its list from the session and passes it in, and that still needs checking. Tests should pin down that replacing or clearing the list leaves no dangling model, that selection signals still arrive after a swap, and that a full search runs headless through the session.